Division is the one arithmetic kind the program cannot test yet; its choice stays hidden. Users want division tests in which every expression has a whole-number answer, is shown with the ÷ sign, and never divides by zero, even when a range includes 0 or negative numbers. A range that can only give 0 as a divisor should make the test fail to generate, not produce a bad expression. Separately, a test with its own seed should give the same expressions whatever was drawn before, and should leave the program's shared random sequence untouched.

Today the engine builds four kinds of test: addition, subtraction, multiplication, and mixed addition/subtraction. The kind table has four rows, and a fifth kind value is out of range. Expressions are checked here by building them from fixed operand lists and by drawing them from ranges under a fixed seed. There is already a test that a seed reproduces a test. What is not pinned down is whether a seeded run depends on what the shared random source drew earlier, or whether it moves that source along.

Division cannot be drawn like the other kinds. Two random numbers seldom divide evenly. Drawing a dividend and retrying until a divisor fits would skew the values and could loop without end on awkward ranges. So I draw the quotient and each divisor from their ranges and show the product as the dividend. Each step from the left then divides exactly, and the last step gives the quotient, which is the valid result. This means the first range is the range of the answer, not of the number shown first. I want the tests to say that plainly.

Zero needs care. A quotient of 0 is fine, since 0 ÷ 3 is 0. A divisor must never be 0. A divisor range that holds only 0 gives no usable divisor, so that expression fails. The whole generator should then report gsFailure and leave the test empty. For ranges that straddle 0, the draw has to skip 0, so −1 .. 1 yields only −1 or 1. I check that over many seeded draws by making sure the text never contains "÷ 0" or "(0)".

The display follows the existing records. The first record holds the dividend as it is shown, grouped with spaces like "-1 000". Every used record carries the ÷ sign, and negative divisors appear in parentheses. With up to six operands of ten million, the dividend reaches 10^42. That is why the products go through TIntX, and why a case with six of ten million goes into the expression table next to the small sign cases and the grouping case.

The seed has to become the test's own. A generator with a seed should draw from a private source started from that seed, not reseed the shared one. The test then comes out the same after any earlier draws, RandomState is left as it was, and the expressions match what the shared source would give from the same seed. Without a seed, the generator draws from the shared source and advances it. This has to hold for division as well as for an older kind. Around this, other parts need changes too: the kind table needs a Division row with its file word, radio button, action and title; the params file needs to read and write a Seed entry; the window needs to show the division choice. Those have their own tests.

Beyond those cases, I want an independent check of the arithmetic. For every kind and every operand count from two to six, over wide ranges of both signs, I write each expression and its result to a file. I add a few fixed extreme divisions, for a known line count. A small Python script then evaluates each text exactly with fractions and compares. A step that is not exact, or a hidden division by zero, would show up there. This needs python3 on the build machine, and the build has to supply the script's path to the test.